Writing a message into the PST store resolves its properties into a std::map keyed by tag, and that map is then used to fill the table row. For messages with many properties, building and looking up a tree per message is wasteful. The resolved properties should be kept in a cheaper, order-preserving form, and table rows should accept that form directly.

Today resolveProperties builds a std::map<uint32_t, PropValue>, and TableBuilder::setRow takes the same kind of map. buildRow walks the columns and calls values.find(tag) for each one other than the row id and row version columns. The map is built once per message and then read in order, so paying for node allocation and log-time lookups buys nothing. I'll add a TagValues alias in the LTP writer header: a vector of (tag, PropValue) pairs in tag order, with no tag twice. I'll give setRow an overload for it, and both overloads will share a templated setValues. Since the columns are also in tag order, buildRow can advance a single iterator past smaller tags and match on equality. That is one pass over each sequence, and it works for both the map and the vector.

The contract matters. The vector must be sorted and free of duplicates, or cells will be silently skipped. Tagged values arrive in id order, but named ones get this store's ids in no particular order, so resolveProperties has to sort them in after the tagged ones. The old insert_or_assign let a later value replace an earlier one with the same tag, so I probably need to decide how a clash is handled. The message struct's props field and withTagsOf switch to TagValues. Once setRow has two overloads, a braced initializer at the spam-folder call becomes ambiguous, so that call has to name the map type. Tests should check that a message with named and tagged properties still fills every matching column and puts each value in the right cell.